Two problems in the main window. Sending a screen's programs through another screen wipes the screen's own stored "send through" setting (a saved broadcast, for example), which changes the screen behind the user's back. Opening a screen file that fails to load removes the new screen without telling the user why. The send should leave the screen's setting as it was, and a failed open should explain itself.

In OnSendProgramsMsg I set screen->Global.TargetScreen to the borrowed link, or to TARGET_SCREEN_NONE when the LPARAM is -1, and call SendScreenPrograms. Afterwards I reset the field to nullptr. That assumes the screen had no setting of its own. A screen stored with broadcast comes back with nullptr instead, which changes what it saves and probably leaves it looking modified. The fix is to keep the old value in a local before the send and write that back after it, rather than hard-coding any particular reset value.

A test should store a screen with TARGET_SCREEN_NONE and save it. It then posts WM_SEND_PROGRAMS through another screen and checks three things: the send saw the other screen as its target, the field afterwards is TARGET_SCREEN_NONE again, and IsScreenModified still returns 0.

In OnOpenFile, a non-zero return from LoadScreenFile currently just calls RemoveScreen, so the user gets no feedback. I'll keep the return code, remove the screen as before, and pass the path and code to ShowOpenFailedMessage. I'll also return early when AddItem gives back a null screen, so the load is never attempted on it.